Every commit currently rewrites the sheet text view, even when its tab is not shown. On a large sheet, laying out text that nobody is looking at costs more than the commit itself. The wanted outcome is that the hidden view catches up when it is shown, and the tests should still see the correct text once they open that tab.

Today `bindSheetView` connects `SheetViewModel::changed` to a lambda that always decodes the model text. It patches the edit through `replaceChangedPart`, sets the caret and calls `ensureCursorVisible`, whether or not the edit is visible. On a sheet of about 1001 rules, that relayout happens on every commit and every rule selection, even while the sheet tab is hidden. I plan to move the binding into a small QObject parented to the edit. When the edit is hidden, it marks itself stale and returns. An event filter on the edit catches `QEvent::Show` and runs the update then. The caret-tracking connection and the disabled undo stay as they are. I prefer this to disconnecting and reconnecting on tab switches, because the edit's own show event covers every way it can become visible, not only the "Viewer" tab.

The catch is that the tests now read `HCSSMemo` while it sits on a hidden tab, so they would see stale text. Each of those tests (the swatch test, the memo bytes test, the style list test and the two panel tests) must first set "Viewer" to index 1 and only then check the text. The test in the file I'm editing also needs the `QTabWidget` include. The in-place patching check after redo matters most. It must still match the model exactly after a deferred update that spans several changes, and `replaceChangedPart` handles that because it diffs against whatever text the edit currently holds. I also want benchmarks for opening a sheet and for selecting a rule, to measure the gain.